Videos shot on phones are often stored sideways, with a display matrix that says how to turn them upright. Today the decoder ignores that matrix, so such clips come out rotated or mirrored, unlike what the ffmpeg command produces from the same file. Pictures should be turned upright the way the ffmpeg command turns them by default: quarter turns either way, half turns and mirrored turns, with width and height swapped where needed. Tests should cover these cases so the behaviour stays matched to ffmpeg.

The media test table compares our output against a reference decoded by the ffmpeg command, with an expected width and height per case; the plain video cases are 36 by 20. Nothing in the table exercises a display matrix, and since ffmpeg autorotates by default while our decoder, before this work, reads no display matrix, a rotated clip would give pictures that differ from the reference. The decoder now reads the matrix from the stream (and from each frame, preferring the frame's), works out the turn with av_display_rotation_get plus the signs of the matrix entries to tell mirrored cases apart, and remaps the RGB picture.

For the tests I want matrices as phones write them, set directly rather than through an encoder option, because I need exact values, including a mirrored one that an option probably cannot express. So I encode two lossless yuv444p frames with libx264 at qp 0 into plain.mp4 and have a small Python script under tests rewrite it to in.mp4 with a given four-number matrix; that script still needs writing. Lossless 4:4:4 keeps chroma subsampling from blurring differently once turned, so only the turn can make us differ from ffmpeg.

The cases should pin down a quarter turn clockwise and anticlockwise, each expecting 20 by 36, a half turn staying 36 by 20, and a mirrored quarter turn (0 1 1 0) expecting 20 by 36. Comparing against ffmpeg's own output, rather than hand-built expectations, checks the direction and the flips, which a size check alone would miss.